The tests that read the real EDI logs each list the folder in their own way. Some sort the names in byte order, some do not sort at all, and one matches ".edi" regardless of case. The recompute test also depends on a record splitter in the shared log-check header that is going away. I want every real-log test to get the same, consistently ordered list of logs from one place, and to split QSO records the way the contest code does.

The recompute test has its own `real_logs()`. It walks `VOLPE_REAL_EDI_DIR`, keeps entries whose extension is exactly ".edi", and sorts them by byte order. Another real-log test delegates to `list_files`, which filters by extension ignoring case and, probably after this work, orders names without regard to case. The fuzz test iterates the directory unsorted, and one test uses `ends_with_ci` on the filename. So each test can see the logs in a different order. A name like "X.EDI" would be picked up by some tests and skipped by others. I move all of them to a shared `test::real_edi_logs()` in the test support code. That helper probably wraps `list_files`, so the extension rule and the ordering live in one place.

The test also calls `split_record(line, 11)` and reads `fields[9]` and `fields[10]`. That helper and `cut_record` are leaving the shared log-check header in favour of the splitter in contest/qso_record.h. Here I switch to `campi_record_qso` and index `campo[9]` for the partner locator and `campo[10]` for the points. I still need to confirm it yields at least eleven fields and returns nullopt on short records, so the `ASSERT_TRUE(record)` keeps its meaning. The count assertion of 60 logs stays as it is. The tests should keep passing unchanged, which shows the shared list finds the same number of logs.